Reading a large EFD file takes far more memory than it should. Every record read from a line copies the text of its fields and stores a converted copy of every numeric and date field, even though the file's bytes are already in memory. Reading should cost little beyond the file itself. Every field must still return exactly what it returns today, including under the regional settings in force. A bad value must still fail at read time. Setting a field by hand afterwards must keep working, and writing must not get slower from cutting the same line over and over.

Right now `PreparaLeitura` adds up the sizes of the text items and sizes `MValores` to hold them. `LeCampo` then converts each item according to its `TDefCampo` options: `VazioSemValor`, `VazioZero`, `DecimalOuZero` and `ItemOpcional`. It stores the result with `SetTexto`, `SetInteiro`, `SetDecimal`, `SetData` or `SetSemValor`. So every record holds a full copy of its line in another form, and that copy is where the memory goes.

My plan is for the record to keep a pointer and length for its line. Each field gets a bit in a 64-bit mask, `MDaLinha`, meaning "this value lives in the line". A second mask, `MSemValorLinha`, records which of those fields read as no value. `Texto` returns the item directly. `Inteiro`, `Decimal` and `Data` convert the item again each time they are asked. To keep that conversion identical to the first one, I move the switch into a single helper, `ConverteItem`, used both at read time and on access. `LeCampo` still calls it while reading, so conversion errors are raised where they are raised today. On access I wrap the conversion in a temporary Brazilian regional configuration. For that reason a non-text field may only refer to the line when the settings at read time equal the default ones, which are probably the Brazilian ones. Otherwise it keeps its own value as before. Text does not depend on the settings, so it can always refer to the line.

Who owns the line matters. The unifier holds every input file in memory, so I give `TItensLinha` a durable flag and set it where the unifier cuts its lines. After reading, the unifier moves the file contents into the root `TEFD_Registro_0000`, so the bytes live as long as the tree. A line that is not durable gets a malloc'd copy that the record owns. That copy is freed in the destructor, and also when `PreparaLeitura` runs again on the same record. Copying only the raw line is still far cheaper than today's per-field storage.

Looking up an item on every access needs the line cut into items. Writing a record asks for all its fields in turn, so I keep a thread-local cache of the last cut, keyed by pointer, length and a generation counter. Pointer and length alone are not enough: a freed buffer can be reused at the same address. So `InvalidaCorteDeLinhas` bumps the generation whenever an owned line is freed and when the root that holds the file bytes is destroyed.

Some edge cases need care. Only fields with n−2 below 64 fit in the mask, so later fields keep their own values. `LeCampo` also checks that the line it is reading has the same length as the one kept, so a caller that never prepared the line falls back to copying. `Proprio` clears a field's bit before any setter writes to it. `Valores()` allocates lazily, since `PreparaLeitura` no longer allocates. `SetTexto` on a field still in the line copies the argument first, because it may be a view of that very item. An optional item that is missing returns early, as it does today. `PreparaLeitura` resets both masks.

Tests should cover several things. Every field read back matches the old output, for durable and non-durable lines. Empty items under each option still give the same value or no value. A malformed number still fails while reading. A field set after reading, including text set from its own value, returns the new value. A record with more than 64 fields works. Reading under non-default regional settings gives the same values as before. Writing a tree, destroying it and reading another one must never reuse a stale cut.